On the small phone, opening a book's detail page from a list titled with the book's name ("三千章长篇") puts the back button's title only a few points from the page title "图书详情", and the two read as one line. Today the back title gives way only when the title would not fit centred beside it, so a title that fits but crowds the back title is left alone. The back button should also say "返回", or at last show only its chevron, when its text would stand closer to the title than about one character of the bar's type. On the regular phone and the pad the name should stay.

Today `NavigationBar::fitBackTitle` tries three back titles in order: the previous screen's own title, then "返回", then an empty string. For each one it works out `left` from the margin, the back button's frame width, the item spacing and any other left items. It keeps the first candidate for which the centred title, plus `kTitleGap` on each side, fits twice the smaller of the half-bar widths left and right. That check only asks whether the title fits. It says nothing about how close the two pieces of text end up. The back title's text sits after the chevron inside the button, so the button frame does not tell where the text ends. A short title like "图书详情" fits centred on the small phone next to "三千章长篇", yet the ink of the two texts ends up a few points apart and reads as one phrase.

I want a second condition alongside the fit check. After `setBackTitle(candidate)`, I lay out the back button so its title label has a frame. The text then ends at `kMargin` plus the label's frame maxX. The centred title starts at half the bar width minus half the title width. If the space between those is less than a new clearance, `kBackTitleClearance` = 17 (about one character of the bar's type), the candidate is rejected and the loop moves on. The empty candidate always passes this test, since there is no text to crowd. Widening `kTitleGap` would be the obvious other route, but it would also push the title away from the right-hand items and would still measure from the button frame, not the text. So I keep that gap as it is and add a separate check on the text.

Edge cases. When no candidate passes, the loop simply ends with the last one set, the empty title, as it does now. So the chevron-only fallback still applies when even the bare chevron leaves the title uncentred. The label frame holds a bit of side bearing around the glyph ink, so measuring from the label frame is slightly stricter than measuring ink to ink. That is fine for the test, which checks ink. Calling `layoutIfNeeded` inside the loop costs one layout per candidate, and at most three candidates are tried. The header comment for `fitBackTitle` needs updating to say the title also stands clear of the back title.

For the bar tests, I widen the table in `TheBackTitleGivesWayToTheTitle`. Each case now carries the previous title and a flag for whether a right item is present, so I can add the book-name cases without "到底部". Expected results: on phone the name stays, on phone-se it becomes "返回", and on pad the name stays. Each case is still checked for centring.

The old check compared the back label's bounds with the title frame. I replace it with an ink-based one. A small helper takes a label's first `DrawnText` inkRect and converts it to window coordinates, and the test asserts that the gap from the back text's ink to the title's ink is at least 17. The right-item frame assertion only runs when there is a right item.

A detail-screen test should pin the real flow. Set the list's title to "三千章长篇" and open a standard book detail page. On phone-se the back button should say "返回", on phone it should keep the name. In both cases the title should read "图书详情", and the same ink clearance should hold.